Agilent solution exports are stopped by a false alarm. After the unification, the count-rate columns that an Agilent export adds are held to the detectors' largest count rate from CommonParameters/CountRateLimit.txt. Any value above that limit is named as beyond what the instrument can report, and the user must empty those cells or end the run. These count rates come from the software and are extrapolated over the detector's range for the majors of concentrated solutions, so high values there are normal. Only reported concentrations above the whole sample should be refused. A missing or broken count-rate parameter file should no longer stop a solution run.

Today `largeExportValues` takes a `countRateLimit` and collects every pasted value above the lower of that limit and `kMaxConcentration`. After the unification, `refuseValuesBeyondRange` runs its `look` lambda twice. It checks columns 5 to K+4 against `kMaxConcentration`. For an Agilent run it also checks columns K+7 to 2K+6 against the count-rate limit and words those hits as cps above the detectors' largest count rate. The caller reads the limit through `countRateLimit()` just after pasting. If the parameter file fails, it stops the run through `StopRunForParameterFile`.

The underlying mistake is treating the Agilent count-rate columns as raw detector readings. They are values the software extrapolated across the detector's range. For the majors of a concentrated solution they can legitimately exceed the largest count rate a detector reports. So a run whose count rates exceed that limit raises the question and tempts the user to blank good cells.

I could raise the limit or make it configurable per make. That would still misread what those columns are. It is cleaner to drop the count-rate bound entirely and keep only the concentration check, which is the one that makes physical sense. `largeExportValues` loses its parameter and uses `kMaxConcentration` as its only bound, so the line lookup covers exactly what can be flagged. `look` loses its `counts` flag, compares against `kMaxConcentration` directly, and always produces the "more than the whole sample" wording. It runs only over columns 5 to K+4. I will leave a comment there saying why the Agilent count rates are not checked, so nobody adds the check back.

Other code has to change with it. The header's description and declarations need updating. `UnifySolutionData` no longer reads the limit, so its `countRate` local, the try/catch and the includes for the parameter-file and laser raw-file headers go. Other callers of `countRateLimit()`, probably the laser import, keep theirs; I should check that nothing else relied on these two signatures. A test should feed an Agilent export whose count-rate columns sit far above any count-rate limit and confirm the run raises no question. It should also show that a concentration above 1e9 in columns 5 to K+4 is still named with its line, analysis and element. Finally, a solution run should succeed without the count-rate parameter file present.